Headless hosts that drive the compare tool remotely have no dialogs, so today they cannot set a compare range by time or configure the run-until rule (difference threshold, stopping a repetitive run, emailing a notice). They also cannot read the summary counts after a compare. Remote callers need "TimeRange", the run-until attributes in SetOptions, and a "GetCounts" query.

Right now SetOptions only accepts "MaxDifferences", "Range" (by existing markers) and "ReferenceOffset". GetDataValue only answers "GetNumberOfDifferences" and "GetOptions". A host with no UI cannot place markers, so a range given as "<fs>..<fs>" is the practical form. I parse both halves as decimal femtosecond counts with strtoll and reject empty or trailing text. Then I add two user markers at those times and point a kMarkers compare range at them, reusing the existing marker mechanism instead of inventing a time-based range type. The run-until attributes go onto a copy of GetRunUntil, which is written back with SetRunUntil. A non-positive "Threshold" fails the call and leaves the run-until settings untouched.

The header needs the two private helpers, with a forward-declared CvxMarkupDocument. "GetCounts" returns a "Counts" element. Tests should cover malformed ranges, Threshold of 0, and the four count attributes.